Building a pack archive fails when there are many source files. The engine's pack writer seems to keep every source file open at once while it writes the archive, so a large asset set runs into the process's open-file limit and the archive is never produced. Packing should work for any number of sources, however low the descriptor limit is. The archive it writes should mount normally, with every entry present and readable.

The writer probably opens a stream for each source up front, for sizing or validation, and keeps them all alive until the payload is copied. That makes the number of descriptors it needs grow with the number of sources, so it breaks once that number passes RLIMIT_NOFILE. I plan to rework qe::writePackArchive so each source is opened, read or copied, and closed before the next one is touched. If sizes are needed for the header or table before the data goes out, I can get them from filesystem metadata instead of an open handle. The existing behaviour must hold: a missing source still returns false and leaves no partial output file. The failedPath check in EngineWriterRoundTrips already covers that.

To pin this down, I'll add a test that makes 128 small files, twice a soft limit of 64, each holding its own name. It lowers the soft RLIMIT_NOFILE to the smaller of the current value and 64, calls the writer, and restores the original limit before any assertion can return early. Sources are created before the limit is lowered, so setup isn't affected. Afterwards the test mounts the archive, checks that the entry count equals the number of sources, and opens the last entry to compare its contents. The last one is the entry a leaking implementation would be least likely to reach. Lowering only the soft limit means the restore works without privileges.